The command-line tool cannot import or export registration spreadsheets, even though the program can. That means a registration list cannot be checked or loaded into a match from a script, and a match's competitors cannot be exported the same way. The tool should be able to import a spreadsheet into an existing or new empty match and report the problem rows. It should refuse to write anything when rows have errors unless told to skip them. It should also export a match's competitors as a spreadsheet.

Right now main in karvio-cli dispatches upload, demo and the other verbs, and any unknown verb falls through to fail with "Unknown command". The usage text lists no registration commands. The planning and file handling already live in the model libraries, RegistrationFile and planRegistrations. So the CLI only needs thin verbs, and I put them in their own unit, cli_registrations, the same way cli_upload and cli_report are split out. That keeps main as a dispatcher: it only includes the header and routes "import-registrations" and "export-registrations" to importRegistrationsCommand and exportRegistrationsCommand.

The help text has to say exactly how the verbs behave. The match argument can be "-" for a new empty match. The file may be separated by ';', ',' or tab. The tool prints the counts and every row that has an error. When any row has an error it writes nothing, unless --skip-errors is given, in which case it imports the remaining rows. A test should check three things. First, a file with a bad row produces no OUT.krv and exits with a nonzero status. Second, the same file with --skip-errors does write the good rows. Third, "-" starts from an empty match. Round-tripping an export back through import would probably be a useful check too.